The results window's Save dialog offers the table CSV, all files, an Excel workbook and the full UTF-8 CSV, but no way to save the card analysis as a web page. Add "Web ページ (*.html)" as a choice in that dialog, so people can get a page that opens in any browser without a spreadsheet program. The page must keep card names exactly, including characters code page 932 cannot hold.

Today `saveResults` builds its filter list from four entries joined with ";;". Choosing the workbook or full-CSV entry sets `asReport`, and the sort order comes from `optSort`. The choice then goes to `formatReport` as either `ReportKind::Xlsx` or `ReportKind::Csv`. The command line's `--report` option is also gaining `.html`, so a `ReportKind::Html` formatter probably exists to reuse. I am adding a fifth filter, `webPage`, at the end of the list so the existing entries keep their positions and the proposed name stays "集計結果.csv". I am also making the kind choice three-way and counting `webPage` as a report in `asReport`. Because reports return before the code page 932 "?" notice, an HTML save should end with the plain completion message and no loss warning.

The tests have to follow. In `saveWritesTheGridAndCancelWritesNothing`, the exact filter string pinned for the dialog gains the "Web ページ (*.html)" entry. In `saveWritesReportsAndTellsWhatCp932Lost`, right after the workbook check, I answer the dialog with `page.html` and the web filter, then click `cmdSave`. The last message should be "保存が完了しました。", and the file should start with "<!DOCTYPE html>". I also check for a `"name":"…"` entry holding the card's name as raw UTF-8 bytes. That name is probably the one this test already uses to show what CP932 loses, so it shows the page keeps those characters and embeds the data in a JSON-like form. The re-sort steps that follow stay where they are.